In the hangar screen, a chassis with more configurations than fit in the side panel simply loses the extra ones. The list stops drawing at the panel's bottom edge, so those configurations cannot be selected or opened. The configuration list should scroll. The mouse wheel, up/down arrow buttons, the Up/Down keys, Page Up/Page Down and Enter should move through it and open a configuration. This must not interfere while a name is being typed.

Today drawSideShipConfigs starts below the chassis list at shipSList->y + shipSList->het + 30. It walks every column that has a configuration button and a modifyShip entry, and breaks once the next row would pass sidehet minus 92 in root mode or minus 48 otherwise. Nothing past that point is reachable. The chassis list also keeps its full init height, which takes room from the configurations even when there are only a few chassis. I'll shrink shipSList in init to its rows plus the page-button height, capped at its current height. I'll also give the config list its own arrow buttons rather than reuse the chassis list's paging, because that list is a different widget with its own layout.

Keys are read every frame at the top of update, in every mode. That way a press made while fitting can't act on the list later. The scroll logic then ignores the keys while typing. Edge cases: an empty list, one shown row when the arrows eat the room, and configScroll going stale after deletes, so it is clamped. A test should check that rows shown times pitch never pass the bottom edge, and that the last configuration becomes reachable.